The case-folding code and the text-decoding code each keep their own private copy of the same code-point-to-UTF-8 encoder, byte for byte identical. That duplication is a maintenance trap: a fix to one copy can silently miss the other. I want a single shared UTF-8 encoder used by both places, with folding and decoding output left unchanged.

Today the folding file has a file-local Encode(cp, out) that FoldCase calls on each folded code point. The text codec has an AppendUtf8(out, cp) inside its anonymous namespace with the same branches on 0x80, 0x800 and 0x10000. Because the codec's copy is in an anonymous namespace, nothing else can reach it, so the folding code wrote its own. The codec already owns UTF-8/UTF-16 conversion, so I'm keeping its version and exposing it. I won't keep Encode and have the codec use that, because the encoding belongs with the other text conversion.

So I move AppendUtf8 out of the anonymous namespace in the codec and declare it in TextCodec.h. In the folding file I include that header, delete Encode, and call AppendUtf8(folded, Fold(cp)). Note the argument order flips, with the string first. The invalid-byte path (cp >= InvalidBase) doesn't encode and stays as it is. A test should pin down that FoldCase output matches the old output for code points at each byte-length boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that invalid bytes still pass through as raw bytes.